A terminal tab can only be an SSH connection today. Users who want a shell on their own machine have to switch to another terminal program, and lose the tab's scrollback limits, logging, resizing and "press Enter to bring it back" handling. A tab should also be able to run a local shell, either a given one or the user's login shell, and otherwise behave like an SSH tab. When that shell ends, the tab should say the local shell exited rather than that the connection dropped. A shell that exits cleanly should close its tab, and any other exit should offer a restart.

Right now `TerminalController::connectTo` does everything in one place. It creates a `QThread` and an `SshWorker`, hands over the PTY size, output limits and log path, and clears the acknowledgement bookkeeping. It moves the worker to the thread and wires started/output/disconnected/finished. It links `resizePtyRequested` and `logEnabled` directly into the worker, along with all the SSH-only signals: host key, secrets, forward status, server silence. `m_worker` is a `QPointer<SshWorker>`, so the controller is tied to SSH by type as well as by code.

What needs to change is that a tab can also drive a shell on this machine. Most of that wiring has nothing to do with SSH. Thread ownership, output with flow-control acknowledgement, disconnect-once, error capture, resize and logging all apply equally to a local PTY. So I'm pulling the common interface into a `TerminalTransport` base that `SshWorker` now derives from. A new `LocalShellWorker` implements the same base. `m_worker` becomes `QPointer<TerminalTransport>`. The shared setup moves into a private `startTransport(TerminalTransport *)`, and `connectTo` and the new `openLocalShell` each add only the links that belong to their kind.

I considered a second controller class, or a flag branching inside `connectTo`. The shared half, especially the careful thread lifetime (quit on disconnected, deleteLater on finished, single-shot `onWorkerDisconnected`), is exactly what I don't want duplicated. The split has one ordering catch. `m_workerLinks` is assigned with the SSH-specific connections in `connectTo`, or with the `exited` → `shellExited` link in `openLocalShell`. `startTransport` must then append the resize and log links with `<<` rather than reassign, or the kind-specific links would be dropped and no longer disconnected by whatever tears `m_workerLinks` down. I'll document in the header that the kind's links are already in `m_workerLinks` when it's called. The `serverSilent` and forward-status connections stay in `connectTo`, since they make no sense locally.

For local mode I set `m_local = true` and force `m_remoteOs = RemoteOS::Unix`. There's nothing to detect by probing, and the code that follows the prompt for the working directory should probably treat the local shell as Unix. `connectTo` must reset `m_local = false`, because the same controller can be reused after `close()`. `onWorkerDisconnected` picks its notice from `m_local`: "本地 shell 已退出" instead of "连接已断开". Both strings are marked with `QT_TRANSLATE_NOOP` and translated at run time in the "MainWindow" context, so extraction still finds them. Any captured failure message is still prepended as before. `shellExited(int)` is documented as firing before `closed()`, carrying the exit status or 128 plus the signal number.

The widget uses this. It records the status, closes the tab on status 0, and otherwise offers "press Enter to restart the shell" without auto-reconnect. Its reconnect path restarts whichever kind of tab it was. `SshWorker` gains `override` on the base's virtuals, and its own `connected`/`disconnected`/`output`/`error` signals disappear in favour of the base's. Other code connecting to `&SshWorker::output` and the like should still compile via the base, but I should check those call sites.

Tests should pin down a few things. After `openLocalShell`, the `exited` link is still in `m_workerLinks` alongside the resize and log links, which proves the append and not an overwrite. The SSH host-key relay still works after `connectTo`. A shell that exits emits `shellExited` before `closed()`, and the output shows the local-exit notice exactly once. After a local session, `connectTo` yields the SSH notice again. Calling `openLocalShell` while a worker thread is still alive returns without starting a second one.